An announcement for assistive technology stays in the window's accessibility tree after the card it described has left view. A screen reader moving through the window can then land on a stale message. Once what was announced no longer applies, the announcement should leave the tree, and the next announcement should appear fresh.

Right now `setHost` deletes any old element with `deleteLater` and immediately builds a new zero-size, unfocusable QWidget under the host. The widget starts hidden. `announce` sets its accessible name, shows it and sends an Alert. After that the element stays shown, carrying the last text, until the host changes. Nothing can remove it when its message goes out of date. The destructor is defaulted, so a dropped Announcer leaves its element behind in the host.

I'll have the Announcer remember `host_` and create the element lazily inside `announce`. Because the element only exists once there is something to say, it can't be read out as an unnamed empty panel, and hiding it in advance is no longer needed. A virtual `withdraw` and `setHost` both go through one `retireElement` that hands the widget to `retireWidget`. The destructor deletes the element outright, the way a child goes with its window. Since the object now owns a widget, copying must be deleted. Tests should check three things: withdraw takes the element out of the tree, the next announce makes a new one, and an empty text or a missing host creates nothing. Callers such as the presets list probably need to call withdraw when a row scrolls away.